The scenario step parser accepts some malformed input it ought to reject. A clock step dated in year 0 and a timeline complication request with a fractional limit such as 2.5 should each be refused with a clear message, not be carried into a run with odd values.

The malformed-step test table already pins down messages for missing fields, such as a clock step with no date ("step 4 (clock): field \"date\"") and complications given as strings. The date and limit checks probably accept anything that parses: a year of 0000 is fine under ISO-style parsing, and a JSON number like 2.5 is probably truncated or cast to an integer without complaint. I want the validation to name the rule in the message. The date message states the expected form and the years 1 to 9999. The limit message reads "expected a whole number from 0 to 1000".

The parser code that reads clock dates and the timeline "limit" field still needs a look, and the new checks go there. For tests, I add two cases to the parameterised MalformedStep suite. One is "0000-06-01T00:00:00Z" on a clock step, checked against the full prefixed message. The other is limit 2.5 on a graphicCorner timeline request, matched on the field message only. Bounds like 0, 1000 and year 9999 may deserve cases later.